Two problems with printing game slips. First, a printer picked in the print dialog is not remembered: slips printed later without asking go to the default printer. Second, when slips are printed for a group, the round choice should list that group's own rounds and propose its next unplayed round. The "all" entry should mean all matches still open, since slips for played matches are of no use. Both should hold wherever slips are printed from.

In clDruck::druckeAusdruck, after a successful print, I copy drucker.GetPrintDialogData().GetPrintData() into m_SeitenDaten and restore the previous orientation. That copy probably keeps the chosen printer only in the platform's native settings, and its own printer fields are not refreshed from them. So later unattended slip printing falls back to the default printer. I call ConvertFromNative on a local copy before storing it, so the stored print data names the printer actually chosen. The orientation handling stays as it is.

The round list is built in wxQuobelFrame::frageSpielzettelRunde from the frame's m_Turnier, which is the whole tournament, not the group being printed. clDruck already knows which tournament it prints for, since setTurnier can point it at a group. So I move the list into a const getZettelAuswahl(int& vorschlag) on clDruck and let the frame call it. Index 0 is renamed "Alle offenen Spiele", and the rest are "Runde %2.2d". The proposal is the first round that has a match without results (hatEingaben). The inner loop stops at the first null match. If every round is played, the proposal stays 0, the open-matches entry. Making erzeugeSpielzettel(0) skip played matches belongs in the HTML output and needs its own change.

A test should set up a group phase, play round 1 of one group, and point clDruck at that group. It should check the seven labels, that the proposal is 2, and that round 0 gives one slip fewer than the group's six matches. The existing HTML test's count for round 0 also drops by one.